The widget that every main screen shows in place of its content while the model has no report is called ScanningState, in both the class name and the header. It is not a state. It is the scanning panel, and the scaffold's own comments and accessor already call it that. The code should name it as a panel so the name matches what it is and what readers expect.

Today ScreenScaffold forward-declares ScanningState, keeps it in m_panel, and hands it out through scanningPanel(). The class lives in Screens/Frame/ScanningState.h and is a QWidget with the dial, emblem and looks. The accessor, the member and the header comment all speak of a "scanning panel", so the type's name is the odd one out. I am renaming the class and its header and source to ScanningPanel. I could instead rename the accessor to match the class, but that would spread the wrong word further. The rename also fits the class's own static constants and its ScanEmblem helper. In ScreenScaffold this touches the forward declaration, the accessor's return type, the member type and the comment that points to the class. ScreenScaffold::refresh() constructs it, so that call changes too.

Every file that includes the header or names the type needs the same update: FrameLogic, the snapshot pictures, the projects view test and the shell view test. The widget's objectName stays "ScanningState". The shell test looks the panel up by that string, and changing it would break that lookup. Tests should keep pinning the panel's height, its idle, working and cancelled looks, and its removal once the first report arrives. The behaviour does not change, so passing those tests confirms the rename is complete.